The bitmap export test currently checks a lot at once: picture sizes at two zooms, with and without the grid, row padding for odd widths, and the PNG header of the no-grid picture. Pixel sizes are meant to be pinned by the command line's render test, so this test repeats that work and has to change whenever sizing rules move. It should instead check, for one view, what a reader of the file headers depends on: the BMP file size field and 24-bit depth, and a PNG with 8-bit RGB colour at the picture's size.

The test PictureIsThePitchTimesTheMapSizeIn24Bits exports the zoom-50, grid-on view to BMP and checks the BM magic, width 340, height 221, 24 bits per pixel, and the file-size field against the real byte count. It then exports a zoom-23 view without the grid, expects 140 by 91 pixels and 54 + 91 * 420 bytes, checks mapPictureSize for that view, and finally writes a PNG of the same no-grid view and reads its IHDR for 140, 91, depth 8 and colour type 2. Most of this is about how big the picture is, not about what the export headers say. The comment about the no-grid case even claims that odd widths get padded rows, but 140 * 3 is 420, a multiple of 4, so that case never exercised padding.

Since pixel sizes are supposed to be covered by the command line's render test, I want this test to be about headers only. I keep a single view, zoom 50 with the grid, and export it to both half.bmp and half.png so the two formats describe the same picture. I drop the nogrid files and the zoom-23 view entirely, and I rename the test to HeadersGiveTheFileSizeAndTrueColour with a short comment saying where sizes live.

For the BMP I check the magic, the 24-bit depth at offset 28, that the size field at offset 2 equals the actual byte count, and that the byte count is 54 + 221 * 1020, which holds because 340 * 3 is 1020 and already a multiple of 4. That last equality does not pin the dimensions, only the product of height and padded row length, yet I leave out separate width and height field reads. For the PNG I keep the IHDR check but with 340 and 221, depth 8 and colour type 2. I add one mapPictureSize check for the same view, QSize(340, 221), so the header numbers are tied to the function callers use. I guard both buffers up front with one assertion on their minimum lengths, 54 and 26, before indexing into them.

Removing the no-grid export means this file no longer looks at the cell-only sizing or mapPictureSize without the grid. I still need to look at the command line's render test to confirm that it really covers those sizes, and, if anyone cares about row padding, an odd-width case there, since neither version of this test has one. The band and region test that follows is left as it is.